Factory presets are meant to work in both the one-module and the two-module edition. Today their names and settings are tied to the processor, and module-1-to-module-2 mirroring depends on a raw flag in the two-module members. The wanted outcome is preset content as plain data that either edition can apply, with mirroring during a preset load a scoped, read-only behaviour of the edition.

Right now the two-module EditionProcessorMembers holds a plain bool, mirrorModule1ToModule2, which defaults to false. The processor's setParameterValue reads that field directly to decide whether to also set the module-2 counterpart from module2IdFor. Loading a factory preset has to flip the bool on and back off again by hand, and the one-module edition's members have no such field at all. That leaves setParameterValue and preset loading unable to compile against the one-module edition.

I'm giving both editions the same small interface. mirroringModule1ToModule2() returns a [[nodiscard]] juce::ScopedValueSetter, so mirroring stays on only for the returned object's lifetime and is restored even on an early return. mirrorsModule1ToModule2() reads the flag. In the one-module edition the first returns an empty object and the second always returns false. setParameterValue moves out of the factory-preset file into the processor and calls the reader. A test should check that mirroring is off before a preset loads and after it finishes, and that module 2 gets each module-1 value only while the preset is loading.